The range types currently require every strong position type, such as a file offset, to be formattable by fmt, and they format positions directly in the inverted-range panic. That forces a fmt dependency onto every position type, and it is out of step with how the rest of the codebase renders values for diagnostics. Positions should only need the project's debug rendering. The panic on an inverted range should keep its message and show both ends in their debug form.

Right now `RangePosition` accepts a strong type only if `fmt::is_formattable<T>::value` holds. The two places that build the "start must be less than end: {} > {}" message pass `start` and `end` straight to `panic`: the `Range(T start, T end)` constructor and `with_len`, which fires when the 64-bit sum wraps. So the header includes fmt/format.h purely for that concept check, and each position type must specialise a fmt formatter to be usable here. The project already has a debug-form mechanism, and `debug::detail::HasDebugFmt` is the trait that captures it. I want the concept to require that trait in place of fmt formattability, and the panic to wrap both values in `debug::debug(...)`.

Since the message is built in two places, I'm moving it into one private `[[noreturn]] static` helper, `panic_inverted`, that takes both ends. That keeps the text in a single spot, and the `[[noreturn]]` lets `with_len` fall through cleanly. Plain `std::uint64_t` stays exempt from the requires-clause. It still goes through `debug::debug`, so I need to check that a debug form exists for `uint64_t`. I also need to confirm that the debug header is reachable from this file and that `panic` accepts what `debug::debug` returns. With the fmt include dropped, any code here that relied on it transitively needs its own include.

Other position types, the file offset in particular, need to satisfy `HasDebugFmt` if they don't already. Tests should cover three things. An inverted constructor call should panic with the same message text. `with_len` with a wrapping length should panic too. A strong type that has the debug form but no fmt formatter should now satisfy `RangePosition`.